A data line callback that uninitialises the library while bars are being delivered causes a crash. The delivery keeps walking the line's subscribers and bars after the tables have been freed, and minute-bar feeding reads a store that no longer exists. Uninitialising from inside a callback should end the delivery cleanly. Nothing more should be handed out and no freed memory should be touched.

Right now `deliver` raises `lib.data_lines.delivering` and loops over `line.subscribers` and `line.bars`, calling `hand` for each wanted subscriber and each bar it is to deliver. The inner loop only stops early when the subscriber is no longer `wanted`. If a callback uninitialises the library, `DataLines::reset` clears `lines`, which destroys the `DataLine` that `deliver` still holds by reference. Other paths have the same problem. `apply_live` passes `store.bars.back()` by reference into `feed_bar_lines` and afterwards calls `announce(lib, security, store)`, but the store may be gone by then.

My plan is not to free the lines under a delivery. When `delivering > 0`, `reset` moves them into a `retired` vector and marks each one `retired`. `deliver` checks `line.retired` in both loops and stops at once. `purge_removed` already waits for `delivering` to reach zero, so it can clear `retired` there before it checks `purge_pending`. That makes it the one place where retired lines are freed.

A few other spots need the same care. `feed_bar_lines` takes the bar by value. After feeding, announcing should look the store up again. `start_data_line` needs a `starting` guard so that a callback restarting its own line during history delivery does not recurse.

Tests should uninitialise from inside a bar callback and from inside a tick callback, and check that no further callbacks arrive and nothing crashes.